The command-line tool and the factory-info library each keep their own copies of the marker strings ("BeginOf", "EndOf", "EndOfData") and of several error texts. The copies can drift apart, so the tool could write or expect data the library reads differently. When reading factory data fails, the tool says only "error reading factory data" and drops the underlying cause. The marker names and message texts should have one source shared by library and tool. A read failure should name its cause. Sealing and summing should read a section exactly as verification does.

Today the seal file defines its own `kBeginPrefix`, `kEndPrefix` and `kDataEnd`. It loops on `getLine` until a line equals "EndOfData", then calls `detail::throwIfReadError` to turn a failed read into `std::invalid_argument` "error reading factory data". `seal` builds its output from those local constants and from `checksumLines`. The commands file and the library each hold further private copies of the same markers and of messages such as the unended-section text. Nothing ties these copies together, and the generic read error carries no cause.

I want the markers and messages defined once and shared, with the library's `kDataEndLine` as the single end-of-data line. The library compares it as `std::string_view(kDataEndLine)`, which suggests it becomes a plain character constant. Here it can then be compared against a `std::string` and appended after `'\n'` directly. The checksum line builder moves to a shared header under a name about entries, so `seal` and `sum` produce the same two lines.

For read errors, I drop the local `throwIfReadError` call in `readDraft`. The stream `seal` reads through probably raises its own exception when its source fails, a `ReadError` that knows its cause. Catching that and rethrowing a bare message is what loses the cause. `verify` can then add the cause through a shared formatter, and `sum` can use a library function that reads a section and reports an unended one with the library's own text. I still need to confirm that the stream passed to `readDraft` really throws on failure. Otherwise a failed read would now stop the loop silently and seal a truncated draft. The function comment should say the failure leaves with the stream's exception.

Tests should pin down four things. Sealing a good draft gives byte-for-byte the same output as before. An unended Checksum section still fails with the existing message. A source that fails mid-read makes `seal` fail rather than produce output. `verify` and `sum` report the cause of a read failure and use the library's unended-section wording.